The FSG flattener still works directly on the library's internal grammar structures. It is handed an untyped pointer, catches raw message strings thrown by the library, and reads a global message buffer when an extern grammar fails to load. The rest of the tools, such as the Python module, the viewer and the speech front end, now work with grammars compiled or loaded in memory through the library's read-only interface. The exporter should take the same kind of grammar and report failures with the library's own text. It should also lower-case words in the grammar's own code page rather than the process's.

Today `Flatten` takes a `void*`, casts it to `TFSG*` and walks `TSubFSG`, `TState`, `TArc` and `TWord` directly. The main network is the `TFSG` itself. Sub-networks come from `intern_fsgs`, and an arc's target is a `TState*` that is null when the arc leaves the network. Errors arrive as thrown `char*`, which `Library` trims of trailing newlines. Externs named on the command line go through `KsLoadExternFSG`, with a return of 1000 or a null handle meaning failure, and the text is then fished out of `KsGetMessage`. All of this ties the exporter to the library's internal layout and to process-wide message state. Callers that now hold a grammar object have nothing to pass in.

I'll switch to the inner interface and number networks as the graph view does: 0 is the main network and k + 1 is intern #k. An `Instance` becomes the pair (owner grammar, network index). The recursion check in `Call` compares that pair instead of a `TSubFSG*`, and an extern copy is network 0 of the extern grammar. A call arc's id maps to network id + 1. The "calls a sub-network the file does not hold" check becomes a bound on `Networks()` plus a test that the network has states, replacing the old null-pointer test. The unspliced loop over interns runs while k + 1 < `Networks()`. Arc targets become indices, with -1 meaning the arc leaves the network. The old identity check against the state array reduces to a bounds check, and the error message keeps its wording but uses the index i.

I could keep a thin shim that converts the view back into the old structures. That would preserve the pointer-based code but keep both models alive. The view already gives `States`, `Arcs`, `Arc` and a kind enum, so a switch over `ArcKind` (Call, Extern, Null, Word) reads more plainly than the old `kind`/`id == 0` tests. Errors become `ksbnfc::Failure`, and `Library` just rethrows its `what()`. For command-line externs, `Grammar::Extern(name, file)` either throws, in which case I prefix its text, or returns null, which I report as "not loaded" as before.

Lower-casing is a real behaviour change. `ks_strlwr` works in the process code page, but the words belong to the grammar's code page. A helper will switch to the view's `CodePage()` when it is positive and different, lower-case, and switch back. Intern-call and extern labels pass 0 and are never lowered. I'm relying on `ks_strlwr` not throwing, since the restore isn't scoped. Lowering an empty string through `&text[0]` is fine.

Edge cases to watch. For an extern arc I now test `*a.word`, which assumes the view never hands back a null word; the same goes for word arcs, and I should confirm that in the view. Annotations stay null when absent, giving -1. `Flatten` takes a reference, so the "no grammar" check goes, and callers must not dereference a missing grammar. That means `fsg_export.h` changes its declaration and include. The speech front end and the Python module, which are moving to in-memory grammars, pass a grammar object. `Graph`'s codepage now comes from the view.

Tests should cover both spliced and unspliced output for a grammar with interns, checking part names "main" and "intern #k" and arc labels `<intern#k>`. They should pin the recursive-splice error text, and the error for a call to a sub-network that isn't present. An extern that fails to load should keep the "extern grammar NAME: " prefix. Lower-casing should be checked on a grammar whose code page differs from the process's, and the process code page should be unchanged afterwards.